The sizing routines for a point calculation, such as BaseFlow, ActualFlow, PointCalc, ClassifyPoint, SelectMeter, SetFluid, PointTexts, FlowLimitText, CapacityCells and FlowingDensity, all read and write one implicit current job behind the caller's back. That makes it hard to see which state a call touches, and it ties every caller to a single global job. I want these operations to take the job they act on as an explicit first argument, with the same results as today. The point-calculation tests should then call them that way and keep checking exactly what they check now.

Today the point-calculation entry points take only their physical inputs. PointCalc() takes nothing and fills in the current job's outputs: FreqStr, RPMstr, DV_Vop, DV_ppl and the rest. BaseFlow(qv, p, t) and ActualFlow(qb, p, t) convert between actual and base flow against whatever job is current. ClassifyPoint(meter, qb, p, t) does the same. The tests reach that job through the fixture's job() and observe the effects through it. The data flow is invisible at each call site. A reader of ClassifyPoint cannot tell that it depends on the job's fluid, schedule or material except by reading its body.

The fix I'm taking is to have every such routine receive the job as its first parameter. Callers that today rely on the implicit current job pass Job(), the accessor the selection tests already use when they check Job().choice. Behaviour stays identical, because the same job object is still the one being read and written. The change is mechanical, and the expected values in the tests stay as they are. Any difference in output would point to a routine that read some other state than the one passed in.

I considered a lighter option: keep the old signatures and add job-taking overloads beside them. I'm rejecting it. It leaves two ways to call everything and hides exactly the dependencies I want visible. A half-migrated API would also let a routine with the new signature quietly call one that still uses the global, which defeats the point. So the change has to reach every caller. That means the command-line handling in SetByName and its neighbours, including GaugeToAbsolute, BaseUpdate, SetMaterial, SetSchedule, SetFlange, SetEndConnection and SetMeterFamily. It also means the envelope tests, where EnvelopeClassifier now takes the job too. It reaches the selection tests as well, through NewJob, AutoSize and WorstCaseActualFlow. Other callers probably exist beyond those, and each still needs a look.

In this test file the edits follow the same pattern throughout. The BaseFlowHitting helper is static, so it cannot use the fixture's job(). It passes Job() to BaseFlow and ActualFlow, and that should resolve to the same state the fixture sets up. I should confirm that job() and Job() really refer to the same object. Otherwise tests like KorvelT16At100AcfmGivesFrequencyAndRotorSpeed would compute against one job and read results from another. Nested calls need care too. ClassifyPoint(Job(), u6, BaseFlow(Job(), ...), p, t) passes the job twice, and that is fine as long as both are the same reference.

Some edge cases should come through unchanged. With no meter selected, PointCalc must still zero the velocities and ppl, and ClassifyPoint must still report NoVelocity. At -250 F the equation of state finds no gas root, so the density and the flow must still show "--". Below the catalogue minimum the frequency and speed must still be zero. FlowLimitText must still return an empty string for row 6. CapacityCells, now taking the job, must still agree cell by cell with FlowLimitText on that same job.

The tests should pin down that threading the job through alters no number or string. They do that with the existing exact comparisons: FreqStr "1233.3", the LONGREALtoStr rendering of RPM, the classification boundaries found by nextafter stepping, and the worded position and regime texts. Keeping those assertions untouched is the real check. The only difference at each call site should be the extra Job() argument.